Whoever creates a variable record cannot choose its id, because creating a record always gives it a fresh random one. Callers that store a secret's value in the keychain before making the record need the new record to take the id they already stored the secret under. Otherwise the record and its secret do not line up.

Today `Variable::create` calls `setId(Uuid::random())` unconditionally. Its header comment tells the caller to store the real secret under "the new id", which only works if the secret is written after creation. The import routine and `DataStore::applyVariables` are moving to a shared write plan that decides ids up front, probably so secrets can be written before records and rolled back if needed. For that they must pass a chosen id into `create`.

I'll add a trailing `std::optional<Uuid> id` that defaults to `std::nullopt` and use it when present, falling back to `Uuid::random()`. A defaulted trailing parameter keeps every existing call site compiling unchanged. A separate overload or a setId-after-create step is the alternative, but a later `setId` would run after the defaults and timestamps are set, so passing the id in is cleaner. The header comment needs rewording to match. Tests should pin two things: a supplied id is kept verbatim, and omitting it still yields a fresh id.